MyMedia's reader now hands plain data to a `ByteSink` instead of a function pointer plus user pointer. The restore feed that streams a backup set into SQL Server still uses the old callback form, so it no longer fits. The feed should hand its plain data through a `ByteSink` and behave exactly as before: same byte counting, same handling of a pipe that stops reading.

Today `SetFeed::Open` passes a static `DataSink` function to `media_.BeginRead`, with `this` as the user pointer. That function casts the pointer back, adds the count to `thread_.restoreBytesIn`, calls `Pass`, and always returns true. Always returning true is deliberate. A failed write to the pipe is left for SQL Server's own verdict on the statement, the rest of the set is read and dropped, and header-phase data waits in `pending_`. The password and message callbacks still go through `this`, so only the data path changes.

I'll add a small private nested class that derives from `ByteSink` and holds a reference to the feed. Being nested, it can reach the private `Pass` and `thread_`. I prefer this to making `SetFeed` itself a `ByteSink`, because `Finish` and `Abort` would then mean something on the feed that they shouldn't. Here both are no-ops, and `Append` always returns Ok to keep the old policy. It probably updates a byte count kept in the `ByteSink` base as well.

The sink becomes a member, `plain_`, and I declare it before `media_`. It is then built before the reader that points to it and destroyed after it. The explanatory comment moves onto the class. A test should pin down three things: `restoreBytesIn` still grows with the plain data, header-phase data still reaches the pipe once it opens, and a pipe that stops reading does not cut the read short.